Large plain INSERT batches, where each row is a VALUES list of literals, run slowly on the SQLite backend. Every statement differs only in its literal values, so SQLite must compile each one anew. Inserts of the same row shape should reuse one compiled statement. Each value must still be stored exactly as SQLite would have stored the literal.

Today `translate` turns a text into a list of SQLite statement strings. A plain INSERT INTO t (columns) VALUES (..) is recognised by PlainInsert and passed through as it stands, so every batch has a different text and has to be prepared again. I want a second entry point on SqlServerDialect that replaces each literal with a "?" and returns the values beside the text. That is why the result becomes a list of text-plus-values pairs, and why `translate` and this new call both go through one shared private routine with a flag. I won't change `translate`'s own results: the existing tests and callers expect plain strings. The backend then has to switch `runText` over to the pair type and keep prepared inserts keyed by their text.

The edge cases need care. An integer that fits 64 bits is bound as an integer, and that includes -9223372036854775808 once the minus sign is folded in. Any other number is bound as its text and wrapped in CAST(? AS REAL), so SQLite rounds it the way it rounds the literal. A '..' string is unquoted, with '' read as one quote. NULL is bound as null. Anything SQLite would read differently leaves the text unbound: a "?", N'..', 1.2.3, or non-ASCII digits. Tests should pin down each of these, and also check that an UPDATE stays untouched.